After a backup or a log shrink, the success or failure box shows only one line, such as "备份成功！！". The user cannot see what happened to each database. The boxes should offer the per-database outcome as openable details. Their text, icon and buttons stay as they are.

Right now DesktopServices::ShowMessage builds a QMessageBox with no icon, the application title and a single "OK" button added with AcceptRole. ShowErrorBox builds a Critical box with the standard Ok button. Neither has anywhere to put extra text. The window needs to pass along a per-database report, and a failing command needs to carry its details into RunHandler's error box. QMessageBox's detailed text fits this well: it keeps the main text, and it adds a details button that only opens the details.

I'll move the bodies into ShowMessageWithDetails and ShowErrorBoxWithDetails. The old calls forward with an empty QString. I'll call setDetailedText only when the details are non-empty, so the plain boxes look exactly as before. The base interface gets default versions that drop the details, which keeps other implementations, probably fakes, building. The test should confirm that text, icon and closing buttons are unchanged, and that the details string, including tabs and Chinese text, arrives as given. It should also skip the ActionRole details button when it counts the buttons.